When a subfolder is opened from the Files list before its subfolders have been read, the tree scans the shown folder first and selects the subfolder afterwards. That subfolder name is kept as shared app state, so it can leak into or be lost by a different scan. Each scan should carry its own destination, so that only the scan started for that purpose selects the subfolder when it ends.

Today CFilesList::OpenFocused writes the row name into AppState::TravelTarget before emitting openSubfolderRequested. BeginScanEnd copies it into ScanEnding when it is not kNoTravel, and CompleteScanEnd resets it only when RefreshAfterScan was set. That reset depends on refresh, so a scan that ends without refresh leaves the name in place for the next scan. The pane wiring also has to clear it by hand when StartScan refuses. The target really belongs to one request. So I pass it as an optional through CDriveTree::StartScan into ScanController::StartScan, store it beside shallow_, and hand it to BeginScanEnd with std::exchange so it cannot carry over. Then CompleteScanEnd only sets RefreshAfterScan again and clears and returns the pending cluster analysis flag. TravelTarget and kNoTravel are removed from AppState, and the state parameter is dropped from LinkTreeToList.

The scan-ending test should pass "one" to StartScan and expect it in the first ending. For a second scan with no target, it should expect an empty travelTarget. The files-list test stops checking state.